Turning to the next or previous page on the board is slow. Only the page on screen keeps its drawing caches, so the page a teacher goes to next has to rebuild every object's cache at once. The pages either side of the one shown should have their caches ready, built while the board is idle, and pages further away should still hold none. Saving should also stop assembling the whole document into one large copy before writing it.

Today setShownScene swaps the scene and then calls releaseRenderCaches on the page that was showing. The neighbour a teacher moves to therefore always starts cold. I plan to keep a short list of the pages near the shown one: that page, the one after it and the one before. Every other page drops its caches. The neighbours get warmed a few objects at a time while the board is idle, so showing a page never stalls. I hold the pages as QPointer because one can be destroyed while queued, and the queue has to skip it. Index bounds matter at the first and last page. Warming must not count as an edit, so DPage needs a way to forget the revision bump that drawing stirs up. Thumbnails used to release their own caches. Now getThumbnailList does it, and only for pages outside the kept set and only when a render actually happened. DPage::thumbnail no longer releases caches on its own; it only forgets the revision bump its drawing stirs up.

documentBytes concatenates every page's kept bytes into one array. I'll return a list of parts instead, which share their data with the kept pages, and have writeContent write them one after another into the QSaveFile. That leaves the all-or-nothing commit unchanged. The test should use four pages and check that the shown page and its neighbours keep caches once the board is idle. It should also check that moving to page 0 flips which pages hold caches, that contentRevision stays unchanged, and that a far page's thumbnail leaves no cache behind yet matches getPagePixmap.